When Russian is the interface language, Qt's own texts stay in English: standard buttons such as Yes/No and the file dialogs. They should appear in Russian. Separately, every window title gets the program name appended a second time ("Tervik v1.61 — Tervik"), while message boxes should still carry the program's name.

At startup InitInstance calls QApplication::setApplicationDisplayName with UIString(1, 0). The window system appends that display name to each window title, which is where "Tervik v1.61 — Tervik" comes from. I'll set the application name instead. Qt's display name falls back to the application name when none is set, so message box captions keep showing the program's name and titles stay bare. The probe should check two things: that the display name equals UIString(1, 0), and that the display name follows when the application name changes, which proves it is only the fallback.

For Qt's own strings, LoadLanguage already gives me m_nLanguage. After it runs, I'll load the qtbase catalogue for Russian from QLibraryInfo's translations path, but only when the language is 1. The translator has to outlive the call, so I'll keep it as a function-local static. I'll make the function static and return false when the catalogue can't be loaded. That lets a test confirm that English needs nothing, and that after installing Russian a QMessageBox Yes button reads "&Да" where it read "&Yes" before. Once installed, the translation stays for the whole process, so that test has to run first.